Several tool tests each carry their own copy of the code that runs a command-line tool and collects its exit status and output. The copies have drifted apart, for example in member names and in using a bare system call. Tests should share one way of running tools so the behaviour stays consistent and fixes happen in one place.

Today the modsync, musicgen and lwoinfo tests each define a local ToolRun struct and the same popen/fread/pclose loop, which maps the status through WIFEXITED/WEXITSTATUS and returns -1 otherwise. The lwoinfo copy names its field output while the others use out. The capture test calls std::system and discards all output. I'll put a single ToolRun plus runCommand into the shared test support, declared in test_support.h and defined next to the GL context helpers. Each caller keeps its own thin wrapper that adds its redirect (2>/dev/null or 2>&1), so standard error handling stays the caller's choice.

The lwoinfo assertions then change from output to out. runPalisade keeps returning only the status, but it now drains output through the pipe, not /dev/null. If the pipe cannot be opened, the status is -1. Those existing tests should pin down that exit codes 0 through 4 come through unchanged.